Progress, cancel and closing mid-run work only inside the .ogg conversion, which has its own progress display and its own "une conversion est déjà en cours" refusal. Every long job should share one progress display, one way to cancel and one way to close mid-run. That keeps them consistent and lets the tests cover them once.

Today the controllers bundle holds the assignment, deletion, composer, convert, editor launcher, prepare and key table. It also has a private routePresses() that wires button presses itself. The convert path owns its progress display and refuses a second run with its own message. I want a single JobController that every job reports to and the window reaches through jobs(). Routing presses and window actions should also become their own members, WindowActions and PressRouter, and stop being private code in the bundle.

Member order matters. JobController has to be declared before ConvertController and the other job controllers, so it is destroyed after them and they never report to a dead controller. I'll note that next to the member. The conversion tests then read the progress display through w->jobs() and drop the second-run refusal, since that behaviour moves to the shared job tests. Those tests should still pin that the display hides when the run ends. They should also pin the new single-failure wording.